Height maps can now be built from a motorised focus's recorded positions rather than only from how much each picture grows. Calibrating such a map on a step of known height does not work properly today. The heights window treats every map as if it came from growth, so the result gets stored as a growth-per-micrometre calibration and the map is rescaled the wrong way. Calibrating a motor-positioned map should set that magnification's travel per focus unit and leave its growth calibration untouched. It should also rescale the heights correctly. The uncertainties should drop the nominal scale's wide share and carry the calibration's smaller one.

OnCalibrate works out the scale the heights were made with from map_.nominal. That is kNominalGrowthPerMicrometre when nominal, otherwise 0 as a fallback, and a stored growth for the magnification overrides it. It passes that to HeightCalibrationStore::Calibrate as a HeightScale built on the spot, then stores the answer with Set, which always writes a growth. Heights from growth vary inversely with it, so it rescales by current / growth. None of that fits a map with fromFocusPositions set. There the heights vary directly with micrometres per focus unit, and the value belongs in the store's separate focus-unit table. Writing it as a growth would also overwrite a perfectly good growth calibration for the same magnification.

I plan to take the scale straight from store.ScaleFor(magnification_), so growth and focus unit each come with their own nominal value and relative uncertainty. I pick the current value by map_.fromFocusPositions. Calibrate gets the whole HeightScale, and the result is stored through a SetFor that sends it to the right table. The ratio goes to a store-side Rescaling that knows which direction applies to which kind of map, so that rule lives in one place and not inline in the dialog. HeightsOf folds a relative term, scale × height, into each uncertainty. Simply multiplying the uncertainty by the factor would therefore keep the old 0.2 nominal share. Instead I scale z and u, subtract before²·z² (clamped at zero), and add after²·z², with after read from ScaleFor again once the calibration is saved. NaN heights stay unknown and are skipped. frameMicrometres still scale by the factor, and nominal becomes false.

A test should give the window a motor map stepping 17 at a nominal 1 µm a unit, with 0.5 uncertainty, and calibrate against 170 µm. The difference should come out near 170 with an uncertainty well below the nominal 20 % of it. FindFocusUnit(200) should read 10, and the earlier growth calibration must stay where it was.